The setup readers, the stage show reader and the logo lookup all find the user's documents folder on their own, through static calls that take no arguments. Tests and callers therefore cannot say which folder should be used. They depend on the process-wide home being redirected, and they have no clear seam for pointing at a test's own home. The goal is for the documents folder to be passed in, so that each caller and each test decides where host folders, the stage show file and logos live.

Right now the test helper for host files calls the static HostFolders::getHostFolder (version) and the argument-free StageShowReader::getStageShowFile(). Each of those works out the documents folder itself. SetupLink does the same: it calls HostFolders::detectHostVersions() statically and reaches out to DialogPresenter to pick a source. The source of all this is that the location of user folders is hard-wired inside these readers. Tests only work because TemporaryHome quietly changes what that lookup returns.

I'm turning HostFolders into a value built from a documents folder. getHostFolder and detectHostVersions become member calls on it, while getPreferencesFile, findSetupFile and getVersionOf stay static because they only work on paths they are given. StageShowReader::getStageShowFile and readStageShow now take the folder or the file, and PixelMapPainter::getLogoFolder takes the documents folder. In production, SetupLink builds its HostFolders from environment.getUserFolders().documents and asks the environment for the source, instead of going through a global dialog.

The test helper now gets its documents folder from TemporaryHome::getCurrent(). I put that behind documents() and hosts() helpers so every writer goes through one path. This relies on a TemporaryHome being alive whenever these helpers run, which the tests that use them probably already arrange. The other test files need the same change to showFile() and logoFolder() helpers. The tests should pin down that the show file is Kestova/show.xml under the home's documents folder and that the logo folder is Torvek/logo. They should also check that reading a missing or truncated show still gives no screens.